The dxplay code, meaning the library sources, its header, the test harness and this small command-line driver, does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. System headers like unistd.h are sorted in among the standard headers. Short if/else bodies sit on the same line as the condition. Some long conditions and initializers are wrapped by hand. Bring these files into line with the house style so that running the formatter over the tree produces no churn, and reviews of later changes show only real edits.

The driver reads commands from stdin and prints results through Line. It wraps a TDXPlay in a Driver class with Command and Message handlers, and main runs a QCoreApplication with a socket notifier. None of that logic is wrong. The problem is layout. Function definitions put the opening brace on the signature line, in Line, PutU32, Counts, the Driver constructor, Command, Message and main. The rest of the project puts the brace on its own line. In Command, the branch between CreateSession and JoinSession is written as two single-line statements, "if (cmd == "host") play_.CreateSession(a, b);" and "else play_.JoinSession(a, b);". The formatter would split each body onto its own indented line.

The include order is the other difference. The formatter's grouping here seems to put POSIX-style headers such as unistd.h ahead of the C and C++ standard headers within a block, not sorted alphabetically among them. So unistd.h moves to the top of the cstdio/map/set group. The test file gets the same treatment for arpa/inet.h, sys/socket.h and unistd.h, and enet and gtest move ahead of the Qt headers. Moving headers by hand alone would leave the tree out of step the next time someone runs the formatter. So I will run the formatter over every file in this area, not just the driver. That takes in the library implementation, the header with CreateSession and JoinSession, the wire/host code and the test harness. It also joins lines that were wrapped by hand and now fit the column limit, such as the port-base check and the seed_seq initializer. The lambda passed to WaitUntil in the test is reflowed onto its own lines.

I have to be careful that nothing semantic moves. Short accessors like GetU32 and the one-line lambdas stay on single lines, since the style allows short functions inline. The header order change is safe only if no header depends on unistd.h being included after the standard ones. These are ordinary system headers, so that should hold, but I'll build to confirm. Comments and the anonymous-namespace closer stay as they are.

There is no new behaviour to test. The check is that the existing suite still passes unchanged, especially the tests that spawn this driver through PlayerProcess and drive host, join and search. A second run of the formatter over these files should then report no changes.